Several forms tests build 29-column fleet report text by hand, each repeating the same cell array, tab-joining loop and "Fleet Name"/H1..H28 heading. A shared builder already exists, but only the ally-merge test rig can reach it. Every test should build fleet reports the same way, so a change to the report format needs one edit, not many.

Today fleet_line and kFleetHeading are defined in the rig source next to Rig::Rig() and declared in the rig header, which also pulls in the failing store, the recording prompter and the model. Forms tests such as the ally report, the map fixture's report() and moving_report() have no reason to include that header. So each of them writes its own std::string cells[29] array, fills a few columns, joins them with tabs, and builds the same heading loop. That copy-and-paste is the real problem.

I'll move both helpers into a small support header, report_lines.h, with its own source file, and have the rig header include it so the rig tests still compile unchanged. The forms tests include it and call test::fleet_line with column/text pairs. wide_report keeps its custom "Wide heading" row, since it does not match kFleetHeading. The cell count stays at 29, and unset cells stay empty strings. The existing tests are the check: the generated reports should stay byte-for-byte the same, including the trailing "\r\n" that each caller still adds.